The window tests' script language cannot follow the window's newer behaviour. A dialog's entries are filled in one go and the dialog is accepted at once, so a dialog that searches as the user types and fills its list by itself can't be driven. Nothing lets a script leave a dialog open after typing, check a text shown in a separate window, close such a window with Escape, or compare the text area, now held in Latin-1, with an earlier text. Scripts need all of these so the city search, the long-text windows and the Latin-1 text area get tested.

Today `answer` takes the one dialog shown, collects its entries and, unless it is a file chooser, puts each `|`-separated text in with `gtk_entry_set_text`. It then loops up to 500 times, sending `GTK_RESPONSE_ACCEPT` every 20 rounds (and setting the chooser's name first) until the dialog is gone. That fits simple dialogs. The city search the window is getting does not fit: it starts a search on each keystroke and cancels the one still running, so its list fills later, off the main loop. Accepting right away would meet an empty list. Setting the whole text at once also skips the per-keystroke path that cancels searches.

So I type each text instead. I clear the entry with `gtk_editable_delete_text`, then insert one UTF-8 character at a time with `gtk_editable_insert_text`, moving by `g_utf8_next_char` so multibyte names such as German umlauts stay whole. After that, if the dialog has a tree view, I wait for its model to hold a row. Each round runs pending events, checks `gtk_tree_model_iter_n_children`, and sleeps 10 ms, for at most 6000 rounds, about a minute. That is generous on purpose, since under valgrind a search takes seconds. Only the first list found counts, and file choosers skip both the typing and the list wait. A poll with a bound seems simpler and sturdier than hooking into the dialog's own signals from the test.

Some tests need to type without accepting, for instance to check the message line while the dialog stays open. A second script word, `fill`, reuses `answer` with an `accept` flag that defaults to true. When it is false, both the list wait and the response loop are skipped. I keep one function rather than two because the typing is the same.

Views opened from the menus now appear in a window of their own with a text view. `expect window "ARGS"` therefore finds the one other window, asserts it has exactly one `GtkTextView`, and reads the whole buffer. It compares that text plus a newline with `program_output(quoted)`, because the buffer shows the front end's text without its final line end. `escape` delivers a key press with `GDK_KEY_Escape` to that window, through the same `deliver` the focus events use, then expects no other window to remain. It needs `gdk/gdkkeysyms.h`.

The text area now holds reports converted to Latin-1. `keep` saves `text_of(window.output)`. `expect kept "A" "B"` takes A as the text up to the first quote of the argument and B as the text after the last one. It replaces every A in the kept text with B, stepping past each replacement so it cannot loop on its own output. It then converts the current area from ISO-8859-1 to UTF-8 with `g_convert` and compares. This lets a script show that, for example, only a place name changed between two reports. A script has to give a non-empty A.

The header comment needs the new words, and the `answer` entry should say it accepts only once a list the dialog has holds a row. Scripts should pin down a few things: a search typed letter by letter ends with a filled list and an accepted dialog; `fill` leaves the dialog open; a long view's window shows exactly the front end's output and closes on Escape; and an umlaut reaches the text area as its Latin-1 byte.